Owner-drawn popup menus have two painting glitches. When a menu is long enough that the system scrolls it, our item painting covers the system's scroll-arrow rows at the top and bottom, so items scrolled under the arrows hide them. Also, when the user slides from one menu-bar title to the next, the menu that is about to be replaced still gets its items drawn, and this shows up as a brief flash of stale content. A scrolling menu's arrows should stay visible, and a menu being switched away from should not be drawn.

Today HostDrawItem handles every ODT_MENU WM_DRAWITEM. It returns 0 early only while MenuTracking.CopyRebuilding is set. Otherwise it takes the menu lock, finds the item record, and paints into draw->hDC inside rcItem. When the item at position 0 comes in, it marks HostWindows.PaintPass. Nothing stops the paint from reaching the arrow rows the system keeps at the top and bottom of a scrolling menu's window. In a scrolled menu, the item rectangles of entries under those rows still intersect them, so our fill and text land on the arrows.

For the arrows, I want to clip the DC rather than shrink each item rectangle. Clipping keeps PaintItem and the render cache untouched. The first-item hook is the natural place to do it, because it runs once per paint pass, and I only do it when menu->Scrolling is set. I take the area from GetClientRect of WindowFromDC. If there is no window or that call fails, I fall back to GetClipBox. I exclude a band of height SM_CYMENUCHECK at the top and at the bottom. I'm assuming that metric roughly matches the arrow row height, and that needs a check on a few DPI settings. Another thing to check is whether the clip persists across the later WM_DRAWITEM calls of the same pass. It probably does if the system reuses the DC, and if it doesn't, only the first item is protected.

For the title switch, the hook module already decides this in a private TitleSwitching helper: a pending switch with a hot index that is not -1 and differs from the last index shown. I'll expose it from the hook module as TitleSwitchUnderWay, have AdoptPopupWindow call it, and bail out of HostDrawItem on it next to CopyRebuilding. Both exits happen before the lock is taken. Tests should cover three things: a long menu scrolled partway keeps its arrows intact; no item draw happens during a pending switch; and drawing resumes once the new title is shown or the switch is cleared.